The command-line softphone only knows one "current call". Calls are numbered only so a waiting call can be picked with `answer N`. After that, there is no way to see which calls exist, to hang up a particular one, or to get a call's quality figures. Calls the agent places by itself, such as a requested transfer, are never tracked. I want every call numbered and addressable: a `calls` listing, `hangup N`, and a `stats` command with the figures also printed when a call ends. Then scripted tests can drive several calls at once and check call quality.

Right now the agent keeps a single `Call_` pointer and a `CallCount_` counter behind `NumberNextCall()`. Every placed or offered call takes the next number, but only the waiting ones remember theirs, in `Waiting_`. `hangup` goes through `RunCallCommand` and always acts on `Call_`. When a bye arrives, `Call_` is cleared if it matches, and the call is dropped from the waiting set. Apart from those two cases, a call that isn't current is invisible. A call started by a transfer is also invisible, because it never passes through `call` or `OnInvite`.

I'll replace the pointer and counter with one ordered list of numbered calls, `TCliCallList`, which also knows which call is current. `Waiting_` stays as it is, since its entries carry busy timers, and each waiting call also sits in the list. I'm not growing `Waiting_` into the general registry, because it has to mean "offered and not yet answered". A single `AdoptCall(call, waits)` numbers a call, makes it current unless it waits, and gives it its recording file. The `call` command computes the speaker device from `Calls_.NextNumber()` before `MakeCall`, so a WAV name becomes a numbered file per call. `AdoptUnknownCall` in the ringback and answered handlers picks up calls the agent started on its own.

`hangup` moves out of `RunCallCommand` into `HangUpCommand`, which takes an optional number. On a ringing incoming call it rejects instead of hanging up. `OnBye` prints stats, but only for calls still in the list, because a rejected call has already had its bye printed. `OnWavStopped` also needs care. Every call repeats that notice on every frame, and a stale notice from an earlier sound can arrive after a new one starts. So I'll only print for the current call, and only when the sound set now really ended, judged by its size against its position plus one frame. `Quit` must end every call, iterating over a copy because ending one may change the list.

While I'm in here, server-bound requests (register, unregister, call, message) get wrapped so that an error names the proxy or server, with ":5060" added when no port is given. Failing to open the SIP port will say which port. `answer N` now accepts numbers up to `INT_MAX`.

Tests should pin down several behaviours. Numbering has to run across placed and offered calls alike. A call offered while another is active must not become current. `calls` lists them all, and `hangup N` ends the named one. A stats line comes before each bye, but not for a call that was rejected. Wav-stopped must fire once, and only for the current call's sound. Finally, error text should read "(server host:5060)" when the port is omitted.